The desktop tests repeat the same setup again and again. Several of them start the program, create an Image Stitching project and add a couple of generated images. Others build and save an empty project file by hand. Each copy is easy to get slightly wrong and adds noise.

Two behaviours also have no coverage yet. Print Setup should show the page setup dialog for the one shared printer and be greyed out once a project window is open. Choosing the folder for cropped images should ask only in a Cropping project, then store the folder, mark the project modified and refresh its page.

Today the TwoImages fixture's SetUp does four things inline: it asserts that Start() returns -1, calls NewProject(NewProjectKind::ImageStitching), adds MakeImage("a.jpg") and MakeImage("b.jpg"), and asserts that two image documents exist. The project-window key tests do the same with 400×300 images, and AltVOnAnImageWindowRunsSaveImageAs does a one-image version of it. In the same way, ADroppedProjectOpensAndADroppedImageDoesNot and RecentFilesKeepTheLastFourOpened each build a CProject, call Clear(), set m_type and call SaveProjectFile with an ArchiveError. The relative-path test in the startup suite does this too. I want these sequences written once in the shared test header.

The first shared helper is a fixture method on DesktopTest that starts the program with an Image Stitching project made of named images, taking width and height with defaults of 60 and 40. Keeping the names as the input means callers don't have to call MakeImage themselves. The final size check compares against names.size(), so it serves one image or several. I still need to confirm that MakeImage's own default size matches the helper's defaults, so TwoImages keeps the pictures it had. The second helper is a free inline function in the test namespace that saves an empty project of a given type. Its assertion now prints error.text, which the inline copies never did. One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the callers go on to open or drop the file, and that step fails loudly if the save did not happen.

The first new test pins down Print Setup. After Start(), I arm test::AnswerNextModal with a callback that records the dialog's metaObject()->className() and rejects the dialog, then run kCmdPrintSetup. The test expects "QPageSetupDialog". It also checks that CKelvaroApp::Printer() hands back the same object on two calls, so page settings live in one shared printer. Finally it opens an Image Stitching project and expects the kCmdPrintSetup action to be disabled, since the project window greys it.

The second new test covers ChooseCropFolder. In an Image Stitching project the call must not reach the file chooser at all, so chooser.requests stays empty. Then I switch to a Cropping project, clear the modified flag and the view's recorded refreshes, and queue the temp directory as the answer.

After one ChooseCropFolder call there must be exactly one request. It must be of the ChooseFolder kind, with the title "Folder for resulting cropped images". g_project.m_resultFolder must equal the directory, the project document must be modified, and the project view must show exactly one refresh, {0, 0, 0, nullptr}. Resetting the modified flag and refresh list first matters: without it, creating the project would already have left both the flag and refreshes behind, and the assertions would prove nothing.

Edge cases I'm leaving alone are the user cancelling the folder dialog and a Cropping project with no window. Those probably deserve their own tests, but not in this step. The other suites using the same boilerplate should switch to the helpers at the same time, so the old inline pattern does not linger and get copied again.